When a database error is caught in the config screens (loading the form, running a lookup filler, filling card lists, finding a config record, opening the grid), each place builds its own message from the error's description and number. The text is duplicated and already differs slightly between screens. Database errors should be shown in one consistent format everywhere, so users see the same kind of message and maintainers change the format in one place.

In this file, Form_Load, RunFiller and FillCardLists each catch db::Error and build the text inline as e.description(), a space, and vb::Str(e.number()), joined with QStringLiteral(" "). The find-config and grid forms do the same with QLatin1Char(' '). The output is the same today, but the code is copied in at least five spots, and any change to how DB errors read would have to touch each one. I want one helper, DbErrorText, that takes a db::Error and returns the display string. I'm putting it in shell/SitesTable.h because the shell's shared DB utilities live there, and I add that header's include to each of these files.

Call sites keep their current icons and control flow. Form_Load still shows Critical and returns false. The filler paths still assign to error and then show Exclamation only if it's non-empty. The find and grid forms keep Exclamation. Once the inline formatting is gone, the find and grid forms no longer need platform/vb/Runtime.h, so I drop that include. This file probably still uses vb elsewhere, so I'm keeping its include. A test should pin down that DbErrorText gives the description, a single space, then the number, as the inline code does now. It should also cover the case of an empty description.